Numbering two devices one after another, or running two tool processes in the same second, can give both the same physical address, because address generation reseeds from the clock on each call. Generated addresses should never repeat within a process and should differ across processes started together, while staying in the existing range (0x10000 up to 0x7FFFFF).

Today `set_serial` calls a local `generate_physical_address` whenever `nphys_adr` is 0. That function calls `tiv_seed_from_clock` every time, then draws pairs from `tiv_random` until `((r1*256)^r2) & 0xFFFFFF` is at least 0x10000. Its own comment says it: two calls in the same second give the same address. Two boxes set up back to back can then collide on the bus, and so can two processes. `firmware_reset` also reseeds from the clock before drawing its bytes, which resets the sequence the same way.

Patching only the local function to skip the reseed would still leave separate processes in lockstep. So I will move generation into the shared random module as `tiv_generate_physical_address`, which tests can call directly. Seeding and the rule against repeats belong there, probably with a seed that also differs per process. Then I drop both clock reseeds here. `set_serial` keeps its assertion on the range. The old test checked that addresses repeat within a second, so it must go. The new test should pin down these points: two `set_serial(5, 0)` calls differ, a hundred draws are unique and within 0x10000..0x7FFFFF, and forked children each draw distinct values.